The filter run's step is slower than it should be. Each sample pushes both biquad sections through a single chain of dependent operations: the second section's recursion waits on the first section's output for the same sample, and the input and output scaling sit inside that chain too. The window sums already overlap with the recursion, but the chain itself is the bottleneck. The goal is a faster step whose output is bit-for-bit what it is today. That includes the per-lane sums, peaks and squares, and it must hold for odd hops, very short hops, and blocks that supply fewer samples than the hop.

Today `step_with` takes the next chunk and runs one loop per sample. That loop reads the float sample, forms `a00*x + a01*x0 + a02*y0`, turns it into the first section's output with `g0` and the `b0` terms, scales that by `a10` and feeds it into the second section's recursion. It runs beside the sums of the previous chunk's squares. Only after that does a vectorized pass produce the second section's output, the float rounding and the squares. The loop-carried chain therefore holds both recursions back to back, plus the first section's output and both input multiplies. None of those extra operations depend on the previous sample.

I want the chains to hold only what must wait for the sample before. I'll split the work into a pipeline across steps. In one step, the first section's recursion runs over the new chunk while the second section's recursion runs over the previous chunk and the sums cover the chunk before that. Three independent streams can then overlap.

The non-recursive parts move into vectorized passes around the recursions, four samples at a time. Before the recursions, the input terms `a00*x` are computed, with a straight vector conversion when the chunk is full of block samples and zeros past `nv` otherwise. After them, the first section's output is scaled by `a10` into a buffer the next step reads. I'll keep the same order of operations, with `ax + a01*x0 + a02*y0`, `g0*(w + b01*w1 + b02*w2)` and `in1 + a11*x1 + a12*y1`. That keeps the result bit-identical, and the test's `samebits` check holds me to it.

I also unroll the recursions two samples at a time. That lets the two state values trade registers, so the chain isn't padded with copies. The alternative of keeping the per-sample form and hoping the compiler interleaves across sections doesn't work, because the cross-section dependency within a sample is real. Only offsetting the second section by a whole chunk removes it.

The pipeline introduces state and edge cases. I need the length and start of the chunk waiting for the second section, plus its input-term buffer. The first step runs only the first recursion. Once the first section runs out (`next >= hop`), one more step runs only the second recursion and the sums. A final step just sums what is pending, through `last_sums`. So `done()` must also wait for the waiting chunk to be empty, and `start` must reset the new fields. The three ends (`n`, the waiting length, `pending`) can differ on the last chunks, so I'll split the sample range at each end and dispatch to the matching combination of parts. An odd count leaves one sample after the pairs. The lane bookkeeping for `first`/`second` must use the waiting chunk's start, not `c0`, and `cur` flips only when squares were actually produced. One more point: the saved `p1`/`q1` now trail `p0`/`q0` by a chunk between steps. Once the run is done they agree again, but any caller that reads them mid-run probably needs a look.

The existing test should grow to cover these cases. Odd hops (883, 17, and 1) end pairs on a single sample, and a hop of 1 makes every phase a one-sample span. Second blocks shorter than the hop exercise the zero-fill path, including the case where the whole second block is missing. For each case the test should check bit-equality of every output sample against the reference filter, along with the sum, half-sum and peak of the window.